When a help page contains a table or a boxed paragraph, the accessible text that screen readers get for the help browser carries invisible, unprintable characters where the frame begins and ends. Readers should get a plain, readable character there instead, without the text offsets shifting.

HelpBrowserAccessible::text selects the span between the two offsets in the browser's document and takes selectedText(). It already rewrites QChar::ParagraphSeparator and QChar::LineSeparator to '\n', and turns QChar::ObjectReplacementCharacter into a space so that readers don't look for a child object. Frames are not handled. A table, or a paragraph drawn in a box, leaves its begin and end marks in the selected text as U+FDD0 and U+FDD1. Those are noncharacters, and a reader either drops them or speaks noise. I'll treat them the way the separators are treated: each becomes one '\n'. Replacing one character with one character keeps every offset aligned with the document's positions, so I don't need to remap anything. Stripping the marks would save characters, but it would shift every later offset. Qt provides no named constants for these two marks, so I'll declare them locally with comments.

The test manual should put the command link with its picture inside a table so that the page has a frame. The test should then check that every character of the whole text is either printable or '\n', and on a failure report the code point in hex. The existing start and end checks still have to pass with the table in place.